KeepOrAllocateRaxImage reuses a working image's buffer only when the width, height, channels and type all match exactly. Working images whose pictures change size get freed and reallocated on every such call, which costs fresh pages. A block the image owns should be reused whenever it is big enough for the new shape.

Today KeepOrAllocateRaxImage keeps the buffer only for an identical width, height, channels and type. Any other shape frees the buffer and allocates again. The block registry records the block and the image's geometry, but not the block's size, so nothing can tell whether an owned block would fit a different shape. I will record the capacity in bytes when AllocRaxImage adds a block. I will also add a Reshape step to the registry. It checks that the image owns a recorded block that matches it, checks that the capacity covers the new bytes, and then describes the block afresh from its start with rows aligned to 16. Views and wrapped buffers are not recorded, so they still get a block of their own. That keeps their memory untouched.

One edge case is running out of memory while re-recording the block under its new key. The block would then be lost, so I free it and leave the image empty. The header comment has to change to say that an owned block is kept for any shape it holds. The test should pin several things down. A smaller shape keeps the block and gets the expected stride. Going back to the original shape keeps it too. A wider row that rounds to the same stride still fits, and one more row forces a new block. A copy of a view must never reuse the view's pixels. Memsets should span each shape so ASan catches writes past the end.